The application state is one flat set of fields: the loaded font list, the current page, the page count, the search results and an integer search mode all sit side by side. Readers cannot tell which fields belong together, and the mode is just 0 or 1, so every check has to remember which number means "showing loaded fonts" and which means "showing search results". I want the state grouped so that font and paging data and search results are kept apart, with the mode expressed by name. The visible behaviour and the existing tests' expectations must stay the same.

Right now the state object exposes `faceNames`, `fontPaths`, `pagePaths`, `currentPage`, `pageCount`, `searchMode`, `resultPaths` and `resultFaceNames` directly. The tests read them straight off `state()`, and so does the benchmark `main`, which compares `fontPaths.size()` with the number of files its directory walk found. The `searchMode` field is compared with bare integers. The tests show the mapping: after an empty search it is 0 and the loaded fonts come back from page one, and after searching with nothing loaded it is 1.

I am grouping the state into two parts. `search` holds only what a search produces, `resultPaths` and `resultFaceNames`. `fonts` holds the loaded list and everything about which page is showing: `faceNames`, `fontPaths`, `pagePaths`, `currentPage`, `pageCount`, and the mode. Putting the mode under `fonts` rather than `search` is deliberate. The mode decides where the page's paths come from, so it belongs with the paging data. `pagePaths` holds either a slice of `fontPaths` or a slice of `resultPaths` depending on that mode. Another option would be to keep the fields flat and only add comments or a naming prefix. That would leave the question "which of these change together" unanswered, and the magic numbers would stay.

The integer mode becomes a named type, `app::PageSource`, with `LoadedFonts` in place of 0 and `SearchResult` in place of 1. The assertions then read as statements about what is on screen. Any code that did arithmetic on the mode, or stored it as an int, needs a look. If the type is a scoped enum, googletest will print it as raw bytes on a failure unless I give it a printer. That is tolerable, but it is worth adding a printer if it is cheap.

Every reader of the old fields has to move with them. In this test file that means the `EXPECT_FIRST_RESULT_PAGE` macro, which now compares `fonts.pagePaths[k]` against `search.resultPaths[k]` and reads faces from `search.resultFaceNames`. It also means every search test and the paging tests. The benchmark `main` switches to `fonts.fontPaths`. The application code that writes these fields, meaning the scan, the search, paging and auto-paging, needs the same renaming, and I still need to check anything else that touches `state()`.

The edge cases are the ones the tests already cover, and their meaning must not drift. A search that finds nothing leaves `search.resultPaths` empty with the page label at 0/0 and one blank caption. After that, paging or auto-paging keeps `fonts.currentPage` at 1. A search clicked during a scan must leave the mode as `LoadedFonts` and the results empty. A search with nothing loaded switches to `SearchResult` but changes nothing on screen. An empty search returns to `LoadedFonts` and shows `fontPaths` again, with `pagePaths[3]` equal to `fontPaths[3]`. The second page of a nine-result search shows `resultPaths[8]`, and the eight-result search has `pageCount` of 1.

So the tests should pin down the same behaviour through the new paths. They should check the mode by name in both directions, and check that `pagePaths` tracks the right source for each mode. They should also confirm that the name and file-name passes still produce the same result order, with no duplicates. If the grouped state compiles everywhere and all these assertions pass unchanged in substance, the reorganisation has not altered behaviour.